Printing the chat transcript from File > Print freezes the chat window until the whole page has gone to the printer. With a long history that can take a noticeable time. During it the window does not repaint or answer, there is no sign of progress, and the user cannot stop it. Printing should let the window keep responding. A long print should show how far along it is and offer a Cancel that stops it cleanly. The transcript should stay usable afterwards, and new rows should keep appending as usual after a finished or cancelled print.

Today mnuPrint_Click builds a QPrinter on the stack. If the print dialog is accepted, it calls txtHistory->printPage(&printer) and returns only when the printing is done. That one synchronous call is what blocks the event loop: for a transcript with thousands of rows, nothing else runs until the document is laid out and written. The transcript view is moving to an incremental print object, a TranscriptPrint that owns the printer. It reports progressed and finished, exposes fragmentCount() and a cancel slot, and printPage(std::unique_ptr<QPrinter>) returns it.

On the window side, the printer has to live on the heap and be handed over, because the print now outlives the click handler. I attach a QProgressDialog ranged over fragmentCount(). It gets a minimum duration of 500 ms so short prints never flash it, and autoReset is off so it does not close itself early. Its canceled signal goes to cancel, progressed goes to setValue, and finished deletes the dialog. I chose a modeless dialog driven by signals over a modal loop that pumps events, because the existing code already relies on letting pending events run. A second nested loop would invite re-entrancy in chat updates.

The tests need rethinking. The accept/reject print test used to check only that the file existed and was non-empty right after the trigger. With asynchronous printing the file may exist but still be half written. So I add an isWholePdf helper that checks for the trailing %%EOF and wait on it with QTRY_VERIFY.

I also add a data-driven test with "printed" and "cancelled" rows. It fills the chat with 2000 rows and counts zero-interval timer turns during the print. Requiring more than 10 turns proves the loop kept running. In the cancelled row, the test finds the QProgressDialog, waits until its value passes zero, and clicks its button. It then expects the dialog to go away. In both rows it waits, with a generous timeout, for a whole PDF, which means a cancelled print must still end its document rather than leave a truncated file. Finally it checks that a new AddChat still lands at the end of pageSource(), so the print left the view as it was.